The board settings dialog knows too much. To be built it needs the whole application state, the live board link and a canvas-layout callback. After an Apply it lays the canvas out and reopens the link itself, it sends clock and display-range commands to the board on its own, and it reports rejection through a flag in the shared app state. This ties the settings code to the app and link layers, and the dialog cannot be tested without building the whole link.

The dialog should only edit the board settings it is handed and say what the operator asked for. The window should do the rest.

Today BoardSettingsDialog takes an app::AppState, a link::BoardLink, a prompter, a port lister and a layoutCanvas callback. It reads and writes state.settings. It asks m_link.linkOpened() whether to show the range and clock groups. In apply() it stores the form, calls m_layoutCanvas() and m_link.openLink() directly, and sets state.settingsRejected. acceptAndClose() then reads that same flag to decide whether to close. The settings module therefore includes app_state.h, board_link.h and direct_commands.h, and the dialog is the one that actually sends commands to the board.

That is upside down. A settings form should not own the act of reopening a link or talking to hardware. The rejection flag in the shared AppState is only there so the dialog can talk to itself across apply() and acceptAndClose(). So the dialog should take a document::BoardSettings reference and a plain bool linkOpened, captured at construction. It should keep its own m_applyAccepted instead of writing into app state. A fully accepted Apply emits settingsApplied before showBoardGroups(), so the window can lay out and open the link first, and only then do the groups appear. The clock and display-range buttons become signals, clockRequested carrying the clock fields and displayRangeRequested carrying the start and count texts. The window wires them to sendClockFromFields and sendDisplayRange. I could keep a callback per action, as layoutCanvas was, but signals match the existing settingsApplied and keep the constructor small.

Passing linkOpened as a bool means the dialog only sees the state at creation. That matches today's behaviour, since load() only checked it once. After an accepted Apply, showBoardGroups() still reveals the groups on the assumption that the window has opened the link. One thing to keep exact: on a rejected Apply nothing must be emitted, the focus still goes to the offending field, and m_applyAccepted must be false so OK stays open.

The window side needs matching work. MainWindow has to connect these signals. The link itself is moving away from holding a prompter (BoardLink no longer takes one, and openLink returns failures to be told). The window is getting a board session and a link prompter, so the connections probably belong there. I still need to check every place that constructs the dialog.

In the dialog test, the fixture has to wire the dialog the way the window will. On settingsApplied it calls layoutCanvas, then openLink, and tells each returned Failure through the prompter. The two request signals are routed through the direct-command helpers, showing a result or telling its failure. The fixture also stops building an AppState and holds a bare BoardSettings. BoardLink now takes settings, transports, clock and tick waiter, with no prompter. The real-links fixture drops the QTimer-driven TimerTickWaiter for SleepingTickWaiter.

The assertions should pin down three things. First, an accepted Apply stores each field and reports applyAccepted() as true. Second, the serial calls still come in the order layoutCanvas, close, configure, open, which proves the signal fires before the link reopens. Third, each rejected field leaves applyAccepted() false and touches neither transport. The on-board test should still show the clock reaching the simulated board through the signal path.